The line-splitting test is a ten-entry table of input/expected pairs driven by a loop. Its explanatory comment sits on the loop rather than next to the cases it describes. The test is harder to read than the rule it checks. I want a shorter test that still covers CR LF, LF, lone CR, empty input, no trailing terminator, and the two-line-end pairs (LF then CR, CR then CR LF), with the comment placed next to those pairs.

Today the test builds an array of pairs and loops over it, calling `lines` on each input and printing the input bytes through `PrintToString` when one fails. Most rows differ only in which separator sits between "A" and "B". The note that "\n\r" counts as two line ends is attached to the `for` line, away from the rows it explains. I keep three direct checks for the degenerate inputs: empty input gives no names, "A" with no terminator gives one name, and a bare "\r\n" gives a single empty name. I then fold every interior separator into one input: "A\r\nB\nC\rD\r\n\r\nE\n\rF\r\r\nG\r". It expects A through G, with empty entries after D, E and F. It also ends on a lone CR and expects no trailing empty name. This makes the two-line-end rule visible in one place, and the comment can sit directly above it.

The cost is that a failure in the combined string is not isolated to one separator. gtest still prints both vectors, so the position of a mismatch stays readable. The old case "A\r\n" tested a trailing CR LF on `lines` directly. The combined string ends with a lone CR instead. The `ParseFootprintLibrary("ZZ\r\nAA\r\n")` check probably covers the CR LF ending if that function splits with `lines`, but I still need to confirm that. The `ParseFootprintLibrary` assertions below stay as they are.